The fuzz targets and simulator tool no longer match the project's formatting style. Some call lines run past the column limit, and some include lists are out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs stay small, without changing behaviour.

In this fuzz target, the check that a wrapped "06" save still converts is written as one long fuzz::Check call. The call holds the fuzz::Reads lambda that reassigns out from Tsavechange::ConvertSaveImage, plus its message, and the line goes past the column limit the formatter enforces. The same thing happens in the VS, VTR and position fuzzers. In the simulator tool, includes such as Upaths.h and Ugamemain.h sit out of sorted order, and a few short lambdas and returns are split even though the formatter would join them onto one line.

I am keeping this to whitespace. I break the call after the lambda argument and line the message string up under the first argument, just after the opening parenthesis, which is the formatter's own style, so I do not hand-wrap it differently. Nothing changes in the condition, the lambda or the message text, so the fuzzers behave exactly as before. The check I need is that the sources still build and that the formatter, run over these files, reports no further changes.